The chat client acts on server-only events, such as a channel being deleted, even when another user wrote the frame and the server only relayed it to us. Such frames can be spotted because they carry a `target_id`. The client should drop them and log the sender. The inbound-frame tests need to confirm that a frame was dropped on purpose, with its log line, and did not just fail to produce any events.

`inboundFrames` takes each row from the inbound_frames.json fixture and sends its frame through the fake server. It records the client's signals and compares them with the row's `expect` array. A frame the decoder now rejects because it is a server-only type carrying a non-empty string `target_id` produces no signals. A frame that fails to parse, or hits a handler that returns nothing, also produces no signals. The current check cannot tell these cases apart. The decoder now reports the drop as "<type> sent by <sender_id>: only the server sends it". I want the fixture rows for these cases to name that line, so the test pins down why nothing happened.

I'll add a third column, `logged`, filled from an optional `log` field in each row. `toString()` on a missing field gives an empty string, so existing rows skip the new check and need no edits. The client is shared across rows and log lines build up, so I'll take `logCount(logged)` before sending and require exactly one more afterwards rather than an absolute count. `logCount` probably already exists in the test helpers, but that needs a look. The fixture should gain rows for a server-only type with a `target_id` and a `sender_id`: expect no events and the exact log text. It also needs a row for a people type like `chat_message` with a `target_id`, which must still be delivered, and one with an empty `target_id`, which must still reach its handler.